On form 1 a keyboard user can't easily tell which text box has focus under the classic look. A focused input field should show its frame in the desktop highlight colour, and a borderless field such as a title should get a dotted focus mark. Without this, people who navigate by keyboard lose their place.

The classic style probably draws a line edit's frame the same way whether or not the box has focus. A borderless box like Text12 probably draws no focus cue at all, so moving focus into it changes nothing visible. I want to fix this in ClassicStyle. The frame-drawing path should check the focus state and paint the frame in the widget palette's Highlight colour. For frameless boxes it should draw a dotted focus rectangle instead. I'm not using a :focus stylesheet, because the classic look is meant to take its colours from the desktop palette and follow it when the scheme changes, and a stylesheet would pin the colours. Reading Highlight from the box's own palette when painting keeps high-contrast and dark schemes working.

The test sets the style on each box and grabs an image with focus on Text2, then grabs again with focus on the box, and expects the two images to differ. It samples the pixel at x=1, half the box's height down, and expects it to equal the Highlight colour only when hasFrame() is true. That separates the coloured frame from the dotted mark. Afterwards it resets the box with setStyle(nullptr) so other tests aren't affected.